The per-cell helpers for the direct-radiation weight and the exposure-corrected temperature are compiled out of line. They run in the inner cell loop of every lit sub-step and of the temperature correction, so each cell pays a call. The sub-step and correction loops should run faster while giving bit-identical results.

Today DirectWeight and ExposureTemperature are declared in the header and defined in this source file, next to CastShadows. The correction module calls them for every module cell: DirectWeight in each lit sub-step, and ExposureTemperature in the temperature correction. Because the bodies sit in another translation unit, the compiler probably cannot inline them or vectorise those loops. The functions are small, pure arithmetic on doubles with no state, so I move their bodies into the header as inline functions and delete them here. The header then needs algorithm for std::min, since this file is where that include was needed until now.

The arithmetic stays exactly the same, including the 0.1 overcast threshold, the cap at five times cosZ, the r > 0.2 branch and the 1.6094 factor. So results should not change. I am not using a macro or copying the formula into the callers, because that would split one definition across places. A test should check that the outputs keep the same bits at every thread count and are unaffected by whatever the grids held beforehand.